The token generator code in the cards layer reaches straight into the play layer. It includes the game screen headers and uses the global GameScreen both to book score changes on the current player and to switch the End Hole control on and off. Because of this, the card/token logic cannot be built or tested without the whole game screen, and the dependency runs the wrong way between layers. I want the token generator to depend only on the cards layer. Scoring, penalties and End Hole enabling must keep behaving exactly as they do now.

Right now TTokenGeneratorList reads GameScreen->Player in BookPenalty and in the qty <= 0 path of Add. It calls GameScreen->EndHoleEnable(0) when a stream or bonus token is still running, and EndHoleEnable(1) in LastTokenMade once Generators is empty. Every one of these sites guards against a null GameScreen, and the player sites also guard against a null Player. All of this forces the includes of play/game_screen.h and play/globals.h into a cards-layer file, and that is the inverted dependency I want gone.

I'll route these calls through a small cards-side interface, reached via FieldEvents(), with Player() and EndHoleEnable(). The play layer probably implements or registers it. I could pass callbacks into each Add call, but that would touch every caller, and the needs here are few and fixed: get the player, toggle End Hole. An accessor keeps the call sites almost unchanged. The null-GameScreen checks then move inside that interface. Player() may still return null, so every player use keeps its null check. EndHoleEnable must quietly do nothing when no screen is attached, the way the old GameScreen guard did. In the qty <= 0 branch I keep the structure: a nonzero penalty goes to BookPenalty; otherwise a positive cash with stopWatch == 0 goes to LevelScoreChange. The branch order and conditions don't change.

Other work still needed: I have to add cards/field_events.h with its default no-op behaviour, hook it up in the game screen, and check whether other cards files still include play headers. Tests should use a fake field-events sink. With it they can check four things. Penalty 1 calls ScoreChange and penalty 2 calls LevelScoreChange. A zero-qty positive cash with no stopwatch adds level score. End Hole is disabled while generators or BonusTokens remain and re-enabled when the last generator finishes. And nothing crashes when no player or screen is present.